The code that writes a record into the open points table is copied in three places: adding a measured shot, appending a record, and editing a record. Each copy sets the values column by column, stores the record, and on failure cancels it and reports which column or "the record" failed. Because the copies can drift apart, a fix or a change to the error message would have to be made three times. I want one shared piece of logic for storing an added or edited points record, with the same error reporting and cancelling wherever a record is written.

Today AddMeasurementRecord calls addNew on PointsRS, numbers the new record, and sets each measured value, skipping any column the table lacks. It then calls update. If a Dao::Error is thrown, it calls cancelUpdate and rethrows through WritingError, naming the column being written, or the counter column, or "the record". appendRecord in another file repeats the same loop for a ColumnValues list. writeRecord repeats it after edit, with no numbering and an empty column name to start. The three copies differ in whether a number is assigned first, whether missing columns are skipped, which column name the error label starts with, and which calls the try covers.

I'll add StorePendingRecord(values, optional number) in the points-table code. It numbers the record when a number is given, sets each value while tracking the column for the error text, calls update, and cancels and rethrows on error. The caller still does addNew or edit, because only the caller knows which one applies. The hasField filter stays in AddMeasurementRecord: it builds a ColumnValues list from its measured pairs, keeping only columns the table has, before calling addNew. Filtering inside the shared function would change how the other two callers behave. ColumnValues moves into the points-table header so that this declaration can use it. The header that defined it then includes the points-table header instead. Files that used ColumnValues through that header probably still compile, but they need a check.

Edge cases: for an edit, the error label now starts as the counter column rather than empty. That only matters if update fails before any column is set, and even then the label becomes "the record" first. In appendRecord, NextRecordNumber now runs outside the try, so an error it throws is no longer wrapped by WritingError or cancelled. The tests should pin down that a refused value cancels the change and names its column, that a failed store names "the record", that an edit keeps its number untouched, and that a measured shot skips missing columns.